The import dialog is tied directly to the main window. Its source pulls in the frame's header, the music-box panel, the key view, the note-entry panel and the song dialog, and it builds its own adapter over all of them. So the import window cannot be built or tested without the whole frame, and any change to those parts ripples into it. The import dialog should depend only on a narrow description of what it needs from its owner. Only the frame should know how those needs are met, which matches how the cable and mail windows are meant to work.

Today dlgImport takes a frmFonel* owner and keeps it in w_. In its constructor it also makes a WindowImportHost, a class local to this file, and stores it in host_. That class implements fonel::ImportHost by reaching through the frame into Entry(), KeyView(), Box() and Box().PropertyDialog(). ShowModal centres the dialog over w_->geometry(). cmdLoad_Click builds an ImportFlow from *host_, w_->Box().Songs() and w_->Prompt(). The dialog therefore needs the concrete types of five other parts, when all it really needs is an ImportHost, a window to centre over, a music box and a prompt.

I am introducing a peers interface, ImportPeers, in the dialog's header. It derives from fonel::ImportHost and adds Window(), IniPath(), Songs(), Prompt(), SetStatusText() and AppEnding(). The dialog takes ownership of it through a std::unique_ptr passed to the constructor. The QDialog parent then becomes w->Window(). Because the parent is computed before w_ is moved into, I read it from the parameter in the base initializer. Member initialisation happens after the base class is constructed, so this is safe.

I could have kept a separate host_ next to a thinner owner pointer. Folding the host into the peers interface is simpler: cmdLoad_Click passes *w_ as the ImportHost and w_->Songs() as the box. It is one object with one lifetime, and it mirrors the CommPeers and MailPeers shape used by the other windows. The WindowImportHost code moves to the frame's wiring file, where frmFonel, MusicBoxPanel, KeyTextView, NoteEntryPanel and dlgM are already included. This file then drops those includes, along with the U helper that only the host used, and adds platform/UserPrompt.h.

There are some edge cases to keep straight. The default tempo of "120" when PropertyDialog() is null must carry over into the wiring unchanged. EditImportedSong still has to call LoadDialogs before it touches the dialog. Elsewhere in this file, anything that still calls the frame for the status bar, the ini path or the app-ending check has to go through SetStatusText, IniPath and AppEnding instead; I need to sweep the rest of the file for remaining w_ uses. The frame has to construct the dialog with its ImportWires object, so its call site changes too.

A test should construct dlgImport with a fake ImportPeers and no frmFonel. It should check that the load path drives the fake's NoteText, SetNoteText, SongName and EditImportedSong. It should also check that the dialog's parent is the fake's Window(). Finally, it should check that a missing file leaves the outcome at NoFile.